The option setters for real-number values (the SSG level in dB, playback speed) each repeat the same read-check-then-format-error block by hand. The aim is to factor that out so these setters read like the integer and path setters. The error messages must stay exactly as they are.

Today setSsgLevel in the emulator options calls cli::readReal with SSG_LEVEL_MIN_DB and SSG_LEVEL_MAX_DB. On failure it fills error through cli::badValue with "DB must be a number from -40 to 20" and returns false; otherwise it returns true. The play options' setSpeed and its own setSsgLevel copy those five lines with only the field, bounds and reason changed. The integer case already has a shared helper, setWhole, so real numbers are the odd one out.

I'll add a non-template setReal(double& field, given, low, high, reason, error) to the shared cli code, since every real field is a double. It keeps readReal's bounds and badValue's "NAME VALUE: REASON" text, and I'll list it in the header's function inventory. In the play setter, renderOnly is still set before parsing, which matches the old order. A test should check that an out-of-range or non-numeric value produces the same message, and that a bound value is accepted.